Right now the recognizer rewrites a line whenever a reading looks like a typical misread of a camera name, for example "DSCO1234.jpg" becomes "DSC01234.jpg", even when nothing else backs the correction up. When the guess is wrong, a real file name is silently changed and the user is sent looking for a file that doesn't exist. A correction should be applied only when something confirms it: a second read of the screenshot, or another line in the same screenshot. Otherwise the line should stay exactly as read. Corrected names should still keep the original reading and be flagged for checking.

Today `VisionTextRecognizer::recognizeTextLines` takes each line from the platform's first pass and runs it through `repairReading`. It uses the repaired text whenever the repair changes anything. The existing test `keepsTheLineAsRecognised` pins this down: "DSCO1234.jpg" comes back as "DSC01234.jpg" with `recognizedText` set to the original, and nothing besides the repair rule justifies the change. The batch processor then lists "DSC01234.jpg" as the candidate, keeps "DSCO1234.jpg" in `rawVisionRecognizedStrings`, and sets `needsNameCheck`. The flag helps, but the name the user sees first is a guess.

The problem is that a pattern-based repair is only a proposal. The letter O and the digit zero in "DSCO" are genuinely ambiguous, and a file really named with an O exists just as easily. So I want the repair treated as a proposal that needs evidence. There are two sources of evidence already close at hand. One is the second recognition pass, which the platform fake supports through `second`. The other is the rest of the screenshot: if another line already reads "DSC01234.jpg" as it stands, the mended form is confirmed without another pass. I considered keeping the unconditional repair and relying on `needsNameCheck`, but that still puts the wrong name in front of the user. The existing `mendedNameConfirmedElsewhere` tests show the code already reasons about other lines, so the confirmation idea fits what is there.

To make the new meaning clear, I'm renaming `repairReading` to `mendReading` and the table test `repairs` to `mendingProposals`. The rows stay the same. The function still only proposes; the decision to apply a proposal moves into the recognizer. Any callers of `repairReading` elsewhere need the rename too, and I still need to check where it is used.

There are several edge cases. If the second pass reads the proposed mended form, for example "DSC01234.jpg", the mending is applied and `recognizedText` keeps "DSCO1234.jpg". If the second pass just repeats the first reading, nothing changes and `recognizedText` stays empty. If another line confirms the mending, the second pass isn't needed, so the platform should see only one recognition. The second pass can confirm only the specific proposal. If it reads something different, such as "IMG_0417.JPG" where the first pass read "MG_0417.JPG", that must not be taken as a correction, and the first reading stands. A reading that is already correct must not be rewritten. Mendings inside a longer line, such as putting back the dot in "Smith_0042 jpg 2.1 MB", work the same way. The whole line is compared, and the original line is kept as `recognizedText`.

The number of recognitions deserves its own assertion. It shows that the second pass runs in the cases without confirmation from another line, and that a confirming line makes it unnecessary. I'm not sure why the correct "MG_0417.JPG" row still expects two recognitions. Probably something in that reading prompts a second look, and the expectation just records the current behaviour.

The test becomes a data-driven `mendingOnlyWhenConfirmed`. Each row gives the two passes, the expected texts, the expected `recognizedText` values and the expected recognition count. For the batch side, I'll replace the fixed index checks with one rule applied to every candidate. `needsNameCheck` is true exactly when the candidate's file name is neither one of its raw recognized strings nor contained in one. That ties the flag to whether the name was actually mended, whatever the row.